The four-sample crossfeed finish wants each sample's four bands packed into a register of their own. Callers must gather them into that shape, and the function then transposes them. For the ring it interleaves the high bands back into left/right pairs, which is the layout they most likely had to begin with. That is wasted shuffling on a hot audio path. The four-sample finish should take the band data as it already sits in memory, low pairs and high pairs per sample as the ring stores them. It must produce exactly the same left and right outputs and ring contents as now.

Today finishFour takes an array of four __m128, one per sample, each holding lowLeft, lowRight, highLeft and highRight. It runs _MM_TRANSPOSE4_PS so that each register holds one band across the four samples. It then uses unpacklo and unpackhi on highLeft and highRight to rebuild the interleaved left/right pairs it writes into the ring at writeIndex. It loads the delayed pairs and splits them into lateLeft and lateRight with two shuffles, then calls mix for each ear. The high bands are transposed out of pair order and then unpacked straight back into it. Callers probably also spend work assembling the per-sample registers from band data that is already pair-interleaved.

I want finishFour to take two float pointers instead: lows holds the four samples' low bands as left/right pairs, and highs holds the high bands the same way. Eight floats come from each, using unaligned loads as the ring reads already do. The two high registers then go into the ring unchanged, with no transpose and no unpack. The only reshuffling left is splitting pairs into per-ear vectors. Even lanes hold left and odd lanes hold right, and one _MM_SHUFFLE (2,0,2,0) or (3,1,3,1) across the two halves does each split. I use that same split for the lows, the highs and the delayed ring data, so small evens and odds helpers keep all three consistent. I considered keeping the register-array interface and only dropping the unpack step, but the transpose would still cost as much as it saves.

The ordering matters. All loads from lows and highs happen before anything is stored into the ring. The delayed read comes after the store, and the existing guard requires delay to be at least 4 and keeps both the write span and the delayed span of four within size without wrapping. So the freshly written samples cannot overlap the ones being read back. That guard does not change. Every caller must provide eight readable floats at each pointer, and its band stage must write them in pair order. The call sites and the band-splitting code still need a look and an update.

A test should run the four-sample path against the per-sample finish on asymmetric left/right input, so a swapped evens/odds shows up. It should compare both the outputs and the ring contents. It should include delay exactly 4, larger delays, and positions near the end of the ring where the four-sample path must not be taken.